Script-made grids, trees and charts each publish their own copy of the Left, Top, Width and Height properties along with identical getters and setters. A new script-created grid needs the same geometry, so the duplication should end and every such control should expose its place and size the same way.

TTreeView declares four Q_PROPERTY lines for Left, Top, Width and Height. It also has eight inline accessors that call x(), y(), move() and resize(). TChart carries the same block word for word, and the grid that scripts create with an owner would need a third copy. I would rather put the property declarations and the accessors into one macro in ControlProperties.h, next to the existing property macros, and have each class write it once. A plain base class doesn't work here: TTreeView derives from QTreeWidget, TChart from QWidget and the grid from GridView, and moc can't take Q_PROPERTY from a shared template or mixin. A macro fits the pattern the project already uses.

The macro has to put public: before the accessors so the accessors are reachable. It then ends with private:, so anything written after it in the class body is private unless a new access label follows. In TTreeView, explicit public: comes straight after the macro, so nothing changes. TTreeView only needs the header include. A test should set and read back the four properties on a tree, a chart and a made grid from script, and check that they move and resize the widget.